Single-line text layout decodes each piece of text into code points and then re-encodes it to UTF-8 for every run, even when the rewritten text was already valid UTF-8. The layout should reuse the original string when decoding lost nothing, and re-encode only when something was replaced.

Today `SplitAtLineSwitches` runs `RewriteSpecialCodes` on each piece and hands the result to `DecodeUtf8`. The rewritten string is then dropped. Later, `LayoutSingleLine` calls `Utf8Of(piece.s)` to build each run's text. When the input was well-formed, that re-encoding just reproduces the bytes we threw away. The code points are still needed for `EmsOf`, so decoding stays. What is missing is a way to know whether decoding was lossless. I'm adding an optional `bool* replaced` out-parameter to `DecodeUtf8`, defaulting to nullptr so existing callers don't change. It is set when any invalid or truncated sequence became U+FFFD. Checking the result for U+FFFD afterwards won't work, because a literal U+FFFD in valid input is legitimate and round-trips.

`TextPiece` gets a `utf8` field. It is cleared when a replacement happened, and the layout moves it into the run if it is non-empty, otherwise it falls back to `Utf8Of`. An empty piece re-encodes to the same empty string anyway. The test should pin two things. Valid strings (ASCII, CJK, a four-byte emoji, a literal U+FFFD, empty) report no replacement and re-encode to the identical bytes. Overlong, surrogate, truncated, stray-continuation and invalid-lead inputs report a replacement.